The first-run question offering the sample program is wordy. It says "Creare il programma di esempio" and ends with "Per un programma proprio: Programmi → Nuovo." Both should be shorter so the dialog reads more cleanly. The test should pin down the new closing line exactly.

cSampleProgram::kQuestion is the text of the confirmation shown when the archive is empty. It mentions "di esempio" even though the name "ESEMPIO" already says so, and its last line opens with "Per un programma proprio". I am trimming both: "Creare il programma \"ESEMPIO\"" and a final line "Programma proprio: Programmi → Nuovo." The test in AnEmptyDirectoryOffersTheSampleAndYesWritesIt only checks with find that the old phrase appears somewhere, so it would fail on the new wording. It would also not notice if the hint moved away from the end.

Rather than just swap the substring, I am making the test stricter. It takes everything after the last newline with rfind and substr and compares it with EXPECT_EQ to the whole closing sentence, full stop included. That pins the hint as the final line, which matches the class comment about "the one line on making one's own program". If the string ever had no newline, rfind would return npos and npos + 1 wraps to zero, so the whole string would be compared and the test would still fail cleanly. The rest of the test stays as it is. Other places that match this text, such as translations or docs, probably need a look.